A rehearsal run, which copies into a scratch target to check that a real import would go through, still behaves like a real import around the edges. It reads the resume record in config.ini and may pick up a real run's step. It saves a run log and reports "数据导入完成！" or "数据导入错误，请检查日志！" as if the real target had been imported. A rehearsal must always start fresh and leave config.ini and the program's files exactly as the next real run will find them. Its outcome must also be clearly reported as a pre-check that passed or failed.

Today `TCopyDataThread` has only one kind of run. `chooseRecord` opens `core::Settings` on config.ini and adds a run note for every repeated section. It then calls `core::locateResumeRecord` with the run's identity and can decide to resume from a stored step and table. At the end, `Execute` calls `saveLog()` on both failure and success, and after success it goes on to reset the finished run. `interrupted` also saves the log. `lockTarget` reports an exception with `kFailed`. None of these paths knows about `ctx_.rehearsal`. So a rehearsal can resume from a real run's record, writes a log file, and its messages are the real import's messages.

The cleanest place to stop a rehearsal from touching the real record is `chooseRecord`. Reading the record and then ignoring it would still open config.ini and raise notes about its sections, and that has nothing to do with a rehearsal. Instead, when `ctx_.rehearsal` is set, I return early. I set `resume` to false, `storedStep` to `core::settings::kNoStep` and `storedTable` to empty, and I still call `writeTargetRun` with a `newRunId()`. The scratch target should carry a run id just as a real target would, so the rest of the run sees nothing unusual. I build the `core::RunIdentity` before the branch so both paths share it. Writes through `ResumeRecord` during the run are a separate matter. Its comment should say that a rehearsal's writes go nowhere, and I still need to check that this is what it really does.

At the end of `Execute`, a rehearsal skips `saveLog()` and skips the reset that follows a real success. It logs and shows "预检完成。" and returns `Completed`. On an exception it logs the error, then "预检失败。", and shows that text with the error as a warning before returning `Failed`. `interrupted` in a rehearsal shows the interruption text without trying to save a log and returns `Interrupted`. In `lockTarget`, the caught exception picks `messages::kRehearsalFailed` or `kFailed` depending on the mode. The two new texts go next to `kFailed` in the messages header.

Some edge cases need care. A stored record in config.ini for the very same source and target identity must not be used. The rehearsal must start from `kNoStep` even if the real run was halfway through. Repeated sections in config.ini should produce no notes in a rehearsal, because the file is never read. An interrupted rehearsal leaves no log behind, which matches the idea that the program's files stay as they were. A failed rehearsal likewise returns before `saveLog()`.

A test should seed config.ini with a resume record for the run's identity, run a rehearsal, and check three things. config.ini must be byte-for-byte unchanged, no log file may appear, and the run must start from the first step. It should check that the scratch target received a run id. It should also check the messages shown on success, on an exception and on a lock failure ("预检完成。", "预检失败。" followed by the reason) and that an interruption saves nothing.